When saving a file fails, the clerk sees an English message built from the system's text, such as "Cannot replace … : Is a directory" or "Cannot create … : No such file or directory". On Windows the reason comes out in whatever language the system uses. The rest of the program is in Slovak, so these errors are out of place and hard for the clerk to act on. A failed file operation should read as one Slovak sentence that names the action, the path and the reason, whatever the system language. The common reasons should be given in Slovak.

Today the POSIX atomic writer's setError joins an English verb phrase ("Cannot replace", "Cannot create", "Cannot write", "Invalid file name") with DisplayPath(path). When errno is non-zero it appends std::generic_category().message(err). The Windows side does the same through Describe. It also passes raw SystemMessage text out of the lock functions. So the wording depends on hard-coded English and on the system's locale.

I want one shared place that builds the sentence, FileErrorText(action, path, reason). The action becomes an enumeration (Read, Create, Replace, Write) rather than free text, so every caller gets the same Slovak phrasing, such as "Nie je možné čítať súbor a.txt". The reason comes from ReasonText or ReasonTextOfErrno for error codes, and from a Windows-specific ReasonOf for DWORD codes. The common ones are mapped to Slovak: permission denied, disk full, read-only disk, file in use, missing folder, and a directory in the way. Anything unmapped falls back to the system's own message rather than a vague Slovak catch-all, so the detail is not lost. An empty error_code gives an empty reason. The invalid-name case now carries EINVAL with the Create action, not a separate English phrase.

Edge cases matter. Replacing a path that is a directory must end with "na tom mieste je priečinok". Creating a file in a missing folder reports the temporary file's path, which begins with the missing folder. On Windows the reason is "priečinok neexistuje alebo nie je dostupný". On POSIX it is "súbor alebo priečinok neexistuje", so the expectations differ by platform. The lock-file errors on Windows should also switch to ReasonOf so they stop leaking localized system text.

The tests should drive WriteFileAtomically into both failures. They check that the message starts with the Slovak action plus DisplayPath and ends with the Slovak reason. They also assert that no English fragments remain, such as "Cannot", "Invalid", "directory" or "No such". A second test pins the mapped reasons and the fallback. protocol_error should equal its own message(). The default error_code should give an empty string, and the Read sentence should have exactly the expected form.